A number that reads exactly halfway between two shown values is sometimes displayed rounded down. Typing 2.675 into a field set to two decimals shows 2.67, not 2.68. Stepping 7.8 by 0.05 with one decimal shows 7.8, not 7.9. This happens because the binary double lies just below the half. Users expect the text to be rounded as the number reads, with halves going away from zero, and negative values should mirror positive ones. The display should keep its current rules: no "-0" for exact zero, a "-" for negative values, no grouping, and at least one digit before the separator.

FormatValue currently hands the double to QString::number with 'f' and the decimal count, then swaps '.' for decimalSep and prepends '+' when asked. QString::number rounds the exact binary value. So 2.675, stored as 2.67499…, comes out as 2.67. A sum like 7.8 + 0.05 lands just below 7.85 and shows as 7.8. The code is not wrong about the stored value. It is wrong about what the user means.

I want rounding to start from the number as it reads. The natural reading is 15 significant digits, because that many decimal digits always survive the trip through a double. I'll use std::to_chars with scientific format and precision 14 on the absolute value. That gives one leading digit and 14 more. I then read the exponent after the 'e' with from_chars, skipping a '+'. With that I can place the decimal point in a plain digit string. When the exponent puts the point before the first digit, I pad leading zeros. When the requested decimals go past the 15 digits, I pad trailing zeros. Rounding looks only at the first dropped digit, rounds up at '5' or more, and carries through nines. A carry out of the top adds a leading '1' and one more integer digit, so 9.995 becomes 10.00. I also strip leading zeros from the integer part but keep at least "0". The sign comes from value < 0.0, so -0.001 still shows as -0.00 and exact zero, including -0.0, gets no sign.

Tests should cover 2.675 and -2.675 giving 2.68 and -2.68, 0.125 giving 0.13, and 2.5 with zero decimals giving 3. They should also cover the carry in 9.995, the 0.04 and 0.05 boundary, a tiny 1e-20, and trailing zeros past the real digits. The header comment needs to describe the new rounding rule.